Loading texts currently mixes file reading with user interaction. The text and info-text loaders take an optional prompter and show error boxes or busy state themselves. That ties them to the platform layer, and tools such as the fuzzer and benchmark have to pass a null prompter. Separately, the frame-validation rules that depend on the loaded language are not rebuilt when the language changes. The loaders should only load and report. The application should decide whether to show a fault. Every successful language load, including a reload or a fallback, should leave the instance with current frame rules.

Right now StartInstance and ReloadTexts call LoadTexts with a Prompter pointer. LoadTexts shows the error message box itself when the load fails. ReloadTexts passes the prompter for the requested language, then retries the other index with nullptr so the fallback stays quiet. LoadInfoTextFile works the same way: it sets the busy state, shows the faulty-lines message, and clears busy. The text layer therefore includes platform/prompter.h only to show dialogs. The online/offline command-line words also use local constants kTextOffline and kTextOnline, which duplicate text numbers that belong with the other fixed-role numbers.

I want LoadTexts to return its TextLoadResult carrying the message and nothing more. The caller should show it. In the app I will add one helper, LoadInstanceTexts(instance, languageIndex, tellFault). On failure it shows result.message only when tellFault is set. On success it rebuilds instance.frameRules from the texts, knownTypes and settings.causeColours. Putting the rebuild in the same helper as loading means startup, reload and fallback all go through one path, so the rules cannot drift from the active language. ReloadTexts then calls it with true for the requested index and false for the other one, which keeps today's behaviour of announcing only the first fault. For info texts, the app wrapper takes over SetBusy and shows the message when it is not empty.

Other things must follow. The header loses the Prompter forward declaration and the inline text:: constants, which move to a text-numbers header. The command-line parsing switches to text::kOffline and text::kOnline, presumably from port_texts.h. The fuzzer and benchmark drop the null argument. Since FrameRules now comes from FrameRulesFromTexts rather than aggregate init, they build their rules that way too. One edge case: if the fallback load also fails, frameRules is left as it was, and ReloadTexts returns false as it does today.

Tests should pin down that a failing LoadTexts returns a non-empty message without touching any UI. They should check that ReloadTexts shows exactly one error when the first language fails and the fallback succeeds, and that frameRules reflect the language that was actually loaded. They should also check that a faulty info-text file ends with busy cleared and one message shown.